Drawing the same metafile twice in one process does not always give the same picture. In manifesto.wmf, the poster's title comes out a little narrower the second time, with some 4,500 pixels of its letters different. The corpus test has to mark that file as an expected failure. Large text, the kind drawn from glyph outlines, seems to shift by a fraction of a pixel depending on which texts were drawn before it, in the same picture or in an earlier one. Drawing should not depend on history. The same text should give the same pixels every time, and the expected failure should go away.

The consistency test draws every corpus file, then draws it again in the same process with MetafileReader::drawInProcess and compares the two images. manifesto.wmf is marked QEXPECT_FAIL because its title differs on the second pass. So some process-wide state carries over from the first drawing into the second. The piece that differs is large text. drawText already tells apart text Qt fills as outlines (pixel sizes of at most 64 stretched far enough, or more than 1024 pixels across or down on the picture) from text Qt takes from its glyph cache.

My reading of the cause is this. Qt keeps one FreeType face per font file, shared by all sizes. When a small glyph is drawn from the cache at a fractional position, that fraction stays on the face as an offset. Outlines read later from the same face, meaning glyphs too large for the cache, pick up that offset, so a big title shifts by up to 1/32 pixel depending on what small text came before it. Making a font engine for a face sets the offset back to zero. So before drawing text that may be read as outlines, I can lay the text out with QTextLayout, collect the QRawFont of each glyph run, and set each one's pixel size to something else. That makes and drops an engine per face. I have to cover every face the run actually uses, not only the requested family, because Qt falls back to other faces for characters the font lacks.

The alternatives are worse. I could always draw text as paths, or snap the text origin to whole pixels. Both would change how every picture renders, whereas resetting the faces leaves cached small text as it is and only pins down the outline path. I also want the reset to fire a little more widely than strictly needed. It should cover runs that are outlines by our own rule, and also runs whose transform goes beyond a rotation, since Qt stops using its cache there, with some room below Qt's own size limit. Resetting a face needlessly only costs time.

While in the drawing code, I also want strokes of huge paths that stick far outside the picture to be handled in one shared place. For solid, non-cosmetic pens, it is better to fill the stroke clipped to the image than to stroke the whole path. Both the WMF draw function and Player::draw would call that one helper instead of strokePath. It is separate from the text fix but belongs in the same shared drawing code, and the manifesto comparison should also stay stable with it.

Once this is in, the QEXPECT_FAIL for manifesto.wmf in drawnAlikeEveryTime comes out, so the check must pass for every file.

I also want a focused test that does not depend on corpus files. It draws a large bold Liberation Sans text at a fractional position, checks that the result is not blank, then draws a 23-pixel text of the same face at x offsets of +0.25, +0.5 and +0.75, and redraws the large text each time. The large text must match its first image exactly. The rows are a plain large text, one turned by 30 degrees, and one with a chess king, which comes from a fallback face, so the reset has to reach faces other than the named family.